When the resume file's write-ahead log loses committed frames from its end, startup says nothing. This happens when the log is cut short at a frame boundary, or when everything after its header is overwritten. Every frame that is left is whole, so SQLite quietly opens the database without torrents the user was told were saved. The start should report such a log as damaged, just like a log whose checksums fail before committed frames. When there is nothing reliable to compare against, for example no index after a power cut, the current behaviour should stay.

Right now `log_problem` looks only at the log. It checks the header, walks the frames while chaining the checksum, and remembers the first frame that fails. It then reports one of three things: a failed frame with committed frames after it, a log cut inside a page, or a torn last transaction. A log that has simply lost its tail gives it nothing to go on. If the log is cut exactly between frames, the frames that remain chain correctly. If everything after the header is noise, the first frame fails, but nothing committed follows it, and that frame does not carry this log's salts, so it does not even count as torn. Either way the function returns empty and the lost torrents go unreported.

The only record of how far the log reached is the shared index beside it, the "-shm" file. SQLite writes a header there twice at every commit, in the host's byte order. That header holds the last committed frame, the salts of the log it indexes, and a checksum. Opening the database with SQLite and asking it is no use, because SQLite rebuilds the index from whatever log it can read and so erases the evidence. That is why the index has to be read in `open_resume_file` next to the existing log check, before `sqlite3_open`. The caller will pass `path + "-shm"` alongside the log path.

I will trust the index only when it checks out completely. Both 48-byte copies must be present and identical. The version field must be 3007000 and the initialised byte at offset 12 must be 1. The checksum over the first 40 bytes must match the two words at 40 and 44. `log_checksum` already exists for the frames, so I can reuse it, passing whether the host is big-endian because the index is native-ordered. Finally, the salts at offset 32 must equal the log header's salts at 16; otherwise the index belongs to another log. If any of these checks fails, the helper returns 0, meaning "no claim", and the log's own checks decide as before. A power cut can leave the index missing or half written, so this fallback matters. Native words are read with `memcpy` so alignment is not an issue.

To compare, the frame walk needs to remember the last valid commit frame seen before the first invalid one. If the index claims more committed frames than that, the function reports "only N of its M committed frames are whole". I will place this check after the "committed frames follow it" case, which is more specific, and before the cut-inside-page and torn checks, so a lost tail is not softened into a torn last transaction. Because the comparison is a strict "greater than", a torn frame after the last commit stays just torn when the index agrees with the last commit. That transaction was never reported done.

Some edge cases need care. An index whose last frame is 0, or a log whose committed frames are all intact, produces no new report. A log cut part-way into the third frame with an index saying more were committed becomes lost-committed rather than cut-inside-page. I still need to check how the new message flows into whatever classifies and logs problems by their text, because the existing messages there seem to be named constants.

For tests, the kill helper should be able to copy the "-shm" file, and there should be a helper that works out the frame size from the log header. The cases should cover three situations with the index kept: noise written over everything after the header, the log cut two and a half frames in, and an extra copy of the last frame with a changed page appended after the last commit. The first two must be reported as damaged. The last must stay just torn. Without the index, the results should stay as they are.